Opening the indicator navigator on a large terminal is painfully slow. The dialog fills its tree with every folder and leaf of the indicator file as soon as it opens, and with around 100 000 entries that takes seconds under Wine before the user can do anything. The navigator should open fast, showing the top-level folders right away, and still act the same: folders expand to their entries in file order, collapsing and re-expanding doesn't duplicate anything, and picking a name in the search box still selects and highlights that indicator even if its folder was never opened.

Today FillTree walks every node of the model's tree in order and sends TVM_INSERTITEMW for each one. Each item goes under the item already made for its parent, or under TVI_ROOT when it has no parent. A node whose parent item is null is skipped. Afterwards it offers the search box only those candidates whose node got an item. OnSearchChoice then looks up items_ for the chosen node and selects and drop-highlights it. All of this is correct, but the cost grows with the whole file. With a terminal's 100 000 items, Wine's tree view spends seconds on insertion before the dialog is usable, and most of those items sit in folders the user never opens.

The natural fix is to insert lazily. At fill time I only insert the top-level nodes. A folder's children go in when the tree sends TVN_ITEMEXPANDINGW with TVE_EXPAND set in the action. For the folder to show an expand button before it has any real children, I set TVIF_CHILDREN on insertion, with cChildren 1 when the node has children and 0 when it has none. To find a node's children without rescanning, FillTree first builds children_: for each node, the list of its child indices in file order. children_inserted_ marks folders already filled. This keeps a collapse and re-expand from adding a second copy, since the tree sends the expanding notification again each time. The handler still writes FALSE to DWLP_MSGRESULT so the folder expands.

I could instead keep the eager insert and just turn off redraw around it. But the cost here is the insertion itself, not the painting, so that wouldn't help much. Virtual items via callback text would also still need every item created. Lazy children is the smallest change that keeps lParam meaning the node index.

The search box is the awkward part. It can no longer be limited to nodes that have items, because most won't yet. So every candidate is offered, and a choice has to create the path down to its node. A recursive ItemOf does this. If the node already has an item, it returns it. Otherwise it resolves the parent's item first, recursing up to the top level, then fills that parent's children and returns the node's item. A node with no parent and no item is one the view refused at the root, and a parent that resolves to null means the view refused a folder above. Both yield null, and OnSearchChoice returns without selecting, as before. InsertChildren guards the index range, the already-inserted flag, and a null folder item, so both paths can call it safely. Nodes whose parent index is out of range simply never get listed as anyone's child and stay unreachable, like the old skip did. The recursion's depth is only the folder nesting, which is shallow.

Beyond the source file, the header needs declarations for the new helpers and members, and updated comments on items_: null now also means "not inserted yet". The file comment about lParam should note that a folder's children appear from its first expansion on.

Tests should pin down four things. After opening, the top-level folder has no child items. Expanding it from the keyboard inserts its leaves in file order. Collapsing and expanding again keeps the same first child and no extra sibling. A search choice of an exact name in a never-expanded folder selects and drop-highlights the right item, which must be the second leaf under the root folder. The existing leaf-to-formula test now has to expand the folder before picking a leaf.